Several shell tests each carry their own copy of the code that walks the accessibility tree to find a form field by its accessible name. The copies have to be kept in sync by hand and can drift apart. Field lookup by accessible name should live in one shared place that every test uses, with the same behaviour as today: captions and frames are skipped, and exactly one field must match.

Right now this test file has its own recursive Busca. It walks the accessibility tree from the window and collects every widget whose accessible name equals the one asked for, leaving out QLabel and QGroupBox because a frame may bear its field's name. The fixture's Campo then drops any hit whose parent is also a hit, so the outer control wins over its inner edit box. It expects exactly one match and returns it. The Annex IV test carries the same Busca verbatim. The shared Accesibilidad header is the natural home, since it already holds Pulsa. So I'm putting the walk and the outermost-unique filter there as Widgets and Campo. Campo returns nullptr unless there is exactly one match, which keeps the helper free of gtest.

The fixture's Campo becomes a thin wrapper that calls Accesibilidad::Campo and uses EXPECT_NE against nullptr. With a single pointer back, the failure message can't tell "none" from "several", so the text names both cases. The filter and the exactly-one rule stay the same. The shared version checks the caption and frame types with inherits on class names rather than qobject_cast. The result is the same for these classes, and the header then needs no QLabel or QGroupBox includes. This file's include list probably needs a look to add shell/Accesibilidad.h and to drop includes it no longer uses. The existing tests that type into fields by name should keep passing unchanged, and that is the check that pins this down.